On the controllers page, clicking a controller's model cell (column 1) does nothing. A controller keeps the model it was created with, and the only way to use another model is to delete the controller and lose every direction bound to its outputs. Users need to pick a different model from the configuration's catalogue straight from that cell. Bound outputs should follow to the new model where it has matching outputs. If it lacks any of them, the user should get a message naming them and nothing should change. A successful change must be one undoable step, and the tree must then show the new model's outputs.

Today vtControllersClick only reacts to top-level rows, and only to column 2, where it flips the lamp type inside a TEdit scope and repaints. Every other column returns early, so the model cell is inert. The existing lampTypeToggles test even checks that a click on column 1 leaves the project unmodified. That check has to go, because column 1 is going to open something.

The model choice should be a popup under the cell, listing the configuration's ModelList. Each entry shows its caption and output count and is checkable, with the current model ticked. I place it at the viewport's global mapping of the cell's bottomLeft from CellRect, so it drops down from the cell. I keep a single QMenu member, PopupChangeModel, created lazily and cleared on each open. A test can then reach it, check its geometry and trigger entries. Each action captures the controller index and the model pointer and calls a ChangeModel handler. I capture the index rather than the TController pointer, matching how the rest of the page goes through Project().ControllerAt.

The actual rebinding belongs in the model. TProject::ChangeControllerModel moves each bound output to the new model's output of the same name, or returns a refusal text listing the outputs that don't fit. The page only has to wrap that call in a TEdit named for the controller, so a success becomes one undo step. I close the TEdit scope before looking at the result. If the string is non-empty I show it through Context().Dialogs().ShowMessage as a warning and return. I probably still need to check how TEdit behaves when nothing changed, so that a refused change leaves no undo entry and no modified flag. The model tests suggest nothing in the project changes on refusal, but the undo side needs a look. Picking the current model returns early before any edit.

The tree has one child row per controller output, and the new model may have a different count. So after a success I rebuild the children of that top-level item: take and delete the old ones, add one QTreeWidgetItem per output of the new model, and keep the expanded state. I hold FUpdating up during this so change handlers don't react mid-rebuild. Then I repaint and emit ControllerListChanged, so other pages showing output names or counts refresh. Undo is a separate path. The test checks that after undo the row count matches the old model again, so the page's reload-on-undo presumably rebuilds the tree already, but that should be confirmed.

The GUI test should click the model cell and see the popup visible with its top at the cell's bottom edge. It should check one entry per catalogue model with the first one checked. Triggering a larger model should switch the model, resize the child rows, set Modified and show no message, and undo should restore both the model and the row count. A model lacking an output that is bound should produce a message and leave everything untouched.